romfold-check calls a file "valid" once every header and block record is well-formed and every compressed block decodes. That overclaims. A single changed byte of compressed data often decodes cleanly to a different image, and the tool still reports it as valid. Nothing in the summary lets a user tell which image the file holds without extracting it. The summary should say what was actually checked, whether it was compared with anything, and print the decoded image's SHA-256. `-c` should accept a published digest, as 64 hex digits or as a sha256sum file, in place of the full image.

Today the first summary line reads "nk.nbx: valid packed image of 55264 bytes", or "valid block container" for a bare nbx.tmp. A successful `-c` adds a separate "  equals  copy.tmp" line. The word "valid" is stronger than what the check proves. The verifier walks records, checks padding and decodes blocks, but it has no idea what image was meant. I want a test that pins this down. XOR a literal early in block 0 with 0x55. The check then passes with status 0, and only `-c` fails, against nk.tmp at offset 0 or against its digest. The test should first assert that the chosen byte really sits before the first match token, so that it is a literal that lands at image offset 0.

The first line becomes "well-formed … : every record decoded", followed by what it was compared with. That is either " (not compared with an image)", ", and its image equals FILE", ", and its image's SHA-256 matches the one given" or ", and its image's SHA-256 matches FILE". The old "equals" line goes away. A new "  sha256  <hex> (of the image)" line follows the image line. It is printed for every kind of file, including an empty container, whose digest is that of zero bytes. In the test file I turn `summary_with_splash` into a function that takes the comparison suffix, and I keep the sample's digest as a constant. The tests compute digests with their own SHA-256 from tests/support, not the library's, and assert that the constant matches nk.tmp. Otherwise a wrong library digest would only be checked against itself.

For `-c`, the cheapest route that fits how people ship images is to accept a digest where the image goes. The value is a digest if it is exactly 64 hex digits, in either case. It is also a digest if it names a file holding exactly one sha256sum line: an optional leading backslash for escaped names, the hex, then two spaces or space-asterisk, a name, and a single line end, "\n" or "\r\n". Anything else stays an image file, exactly as before. A 63-digit value is therefore an image file, and the tool says it cannot open it. A digest file without its line end, or with two lines, is compared byte by byte and differs at offset 0. The catch is an image file whose name happens to be 64 hex digits. Users give it as ./NAME, and the usage text has to say so.

A digest mismatch cannot report an offset. The error states both digests and explains why there is no offset: "the decoded image's SHA-256 is X, not Y as given (a digest cannot tell at which offset the images differ)". For a file it says "as in nk.sha256" instead of "as given". Exit status 1 matches a byte difference.

The digest has to be computed over the decoded blocks as they stream past, probably as another observer. That way it also works when blocks are decoded by several workers. Two packings of one image, a stored container and the compressed nbx.tmp, must yield the same digest line, and `--compare <digest>` must accept both. I will add a test for that.

Elsewhere, the usage text needs the new wording for `-c` and for the exit status. The extract test's expected summary changes too. The fuzz harness should compare its own SHA-256 of the decoded image with the one the tool reports, and should exercise digest comparison. The summary-formatting requirement in the fuzz harness probably has to move, since the summary now depends on what was compared.